The UI tests compare only a handful of fields or report slices. They also keep their own copies of the expected report lines and control texts. A regression in any field they skip goes unnoticed, and the copies can drift apart from the engine tests' copies. The tests should instead compare whole control records and whole reports against one shared set of expected values. When a record comparison fails, the message should name the controls that differ.

Today the window tests pick a few fields to compare, such as ComboBox_Brick, ComboBox_Masonrymesh, Edit_BrickWeight and CSpinEdit_DoorCount, and they check report lines 3–15, 21 and 37 by hand. A wrong value in any other control or line passes. The engine tests, meanwhile, hard-code their own list items and presets, and the spin edit test its count readings. I want the UI side to use the same shared golden data from tests/support/form_golden.h. That means converting its std::string_view lines into a QStringList with fromUtf8 and an explicit size, because the views are not null-terminated. Comparing a whole TControlValues with operator== is simple, but on failure it says nothing useful.

So in the window fixture header I'll add a helper that walks FormControls() and formats each control by kind. Edit and Count are texts, read through the member pointer c.text. Tick uses c.tick and List uses c.item, both formatted as numbers. It collects "name: "a" | "b"" for every mismatch, and the result goes into the QVERIFY2 message. Looping over the form's own control table, rather than listing fields by hand, means a new control is covered automatically. The tests should then check that defaults equal the first display values field for field, and that the full example gives exactly the golden report. They should also check that typed-in opening sizes read back as the preset values, apart from the texts as typed and the combo indexes.